The tail window is only an empty frame today. It sets a versioned title and a 630×410 size, and nothing else. There is no file field, no start or stop, no filter or alert patterns, no tray icon, no awareness of other running instances, and no dropped-file handling. The window should become the real front end of the tail engine. It should own the file list, the parameters, the pattern histories and the alerts window, and it should drive the engine. Tests also need to be able to build it with fake dialogs, sound, mail and clock, so that its behaviour can be checked without real side effects.

At present TFormTail is a QMainWindow whose constructor takes only a parent. It sets the title from the version string and resizes to 630 by 410. No widgets, settings objects or engine are attached to it. Everything the user interacts with is still missing, and the engine has no window to report to.

The need is for the window to own and wire up the pieces the engine depends on. Those are the file manager, the parameters, two history models for the filter and alarm combos, the alerts window, and the engine itself. The engine talks to the window through an interface, so I plan a TailWindowAdapter that is declared a friend and given the private state it needs. That keeps the engine's view of the window narrow, and the public header does not have to list every callback.

For testability I plan to pass a TailWindowServices struct into the constructor instead of building dialogs, sound, mail and the clock internally. Any null member is replaced by the real implementation. The window keeps those in unique_ptr members, while injected fakes remain owned by the caller. The same struct carries the argument list (empty means QCoreApplication::arguments()), a display colour count (0 means ask the screen), a joinInstances switch so tests can keep the window off the instance channel, and the Timer1 tick interval, which defaults to 1000 ms. I prefer this to a set of setters called after construction. The constructor uses these services immediately, loading the registry, loading parameters and joining instances, so they have to be in place before any of that runs.

The class will grow large, so I plan to split its implementation by concern. Creation and closing go in fTail.cpp, control handlers in tail_handlers.cpp, colours and title in tail_colors.cpp, and tray, instances, show/hide and drops in tail_presence.cpp. The header comment should record that split and say the class is for the window thread only. Q_DISABLE_COPY_MOVE fits here because the window owns unique resources. Member order matters for destruction. The engine has to go before the adapter, manager and params it points at, so they are declared first and the engine and channel after them. The tray icon and its menu are Qt children of the window and stay as raw pointers.

There are edge cases to handle. Closing has to run its sequence only once, hence closingDone_. The first activation needs its own flag, and hiding to the tray needs a flag of its own apart from ordinary minimising. Dropped paths are cut to the length the file-name field accepts. When the parameters change the tray or alpha-blend settings, that must reach the window live, so I connect those signals in the constructor. The always-on-top checkbox is synced from the parameters after they load.

Tests should construct the window with fakes and joinInstances set to false, then check a few things. The initial status should be stopped, and the tray menu should have its Start action. Toggling start and stop should update TailStatus and the Start action. The tray image index should cycle through 0 to 3 on AdvanceTrayImage. Closing should run its sequence once. Tests also need the accessors for widgets, params, histories and the channel so they can inspect state without reaching into private members.